When the same server and account is entered under a slightly different address, such as without its trailing slash, the next sync treats it as a new account. The notebook discards what it knew of the collections and uploads every record again. The server-side collections are the same, so nothing should be re-sent or doubled. Only a real move to another collection, meaning another server or account, should make records go up again. Users who tidy an address in settings should see an ordinary, quiet sync.

In Pass, once Discover has run, the code sets newAccount by comparing the stored account with AccountKey(). If they differ, every collection is unplaced and its token cleared, even when the stored notes_url or contacts_url equals the one just discovered. ForgetAllSyncItems then wipes kv_sync_item entirely. AccountKey is probably built from the address the user typed, so "http://dav.test" and "http://dav.test/" count as different accounts even though discovery reaches the same collection URLs. The notebook then loses every href, etag and sent copy, and all records go up as new.

The collection URL is the better identity, so I decide per collection on known == c->url alone. A different server or account yields different collection URLs and still unplaces that kind with UnplaceSyncItems, which keeps UIDs so existing server copies are matched. The blanket ForgetAllSyncItems becomes unnecessary, so I drop it and its declaration. Forgetting items also throws away the UID matching that unplacing preserves. The BackUpFirst call on an account change stays as it is. The stored account is still rewritten, so later runs see the new key.

The test fake needs a small fix first. It finds the path with url.find('/', 8), and for an address with no slash after the host that returns npos, so substr would throw. It should fall back to "/". The test then syncs three notes at the usual address and syncs again without the trailing slash. It should pin down that the status is Done, that nothing is uploaded, and that the server still holds exactly three notes.